The header/footer form test still makes its fresh main database by hand, through a throwaway named QSqlDatabase connection. The printing SQL now runs on the database layer. The test should start its main file the same way the real schema code does, so the two can't drift apart.

Today the fixture's setup opens a QSQLITE connection named "newmain" on dbs.main, asserts it opens, and lets it go out of scope. It then calls removeDatabase to leave behind an empty file. After that it runs EnsureHeaderFooterRow, WriteHeadFoot and LoadHeaderFooter against that file. The printing Connection class is moving onto db::Database in place of a raw connection name and its own destructor. So the test's hand-rolled Qt connection is now the odd one out. It also creates the file differently from how the application does, which probably matters if the database layer sets pragmas or anything else on a new file.

I'll include platform/db/database.h and replace the block with db::Database::create(dbs.main).close(). This is one call on a temporary, with no connection name to manage and no scope trick before removeDatabase. I should check that create() reports a failure in a way the test still notices, because the old ASSERT_TRUE on open() goes away. The existing assertions on the three printing calls returning "" stay as they are and still pin the behaviour.